When another program holds the task list open at logon, the scheduler starts with an empty list and says only that the file could not be read. The user's tasks stay missing until the next change triggers a late read. The list should load by itself as soon as the file can be read, and a short message should say that it will. Closing the program, or the session ending, after a save has failed currently drops the change without a word. The user should be asked, or the list saved once more, but only when the change would really be lost. Task times written in a 12-hour format such as en-US should parse as well.

Today `loadDefaultAtStartup` sets `defaultUnread_` and reads the file directly. If the read throws because the file is locked, the exception goes up to the start-up error report and the flag stays set. The only thing besides an import that clears it later is `readDefaultIfUnread`, which runs before the first change. That guard keeps a save from overwriting the user's list with an empty one, but nothing reads the list while the user does nothing. I want the start-up read to go through a retry helper instead. It makes a first attempt, and on failure it probably shows the message "Die Aufgaben werden geladen, sobald die Datei gelesen werden kann." and keeps retrying on a timer until the read succeeds. Both the first attempt and the retry call `readDefaultIfUnread`, so the late read before a change and the timed retry share one path and cannot both apply the list. The retry returns true once the read has gone through.

A late read is still the start-up list. If it turns out invalid, the start-up recovery should handle it, not an import's. So `readDefaultIfUnread` sets `startupLoad_` again. That has a side effect: an import whose dialog stayed open while a retry succeeded would then skip its `saveDefault`. `importFrom` therefore clears `startupLoad_` before it reads.

For closing, I need a cheap question: would ending now lose anything? `unsaved_` alone is not enough. A failed save followed by a change that was undone leaves memory equal to the file again. So the check compares the file's lines with `lines_`, and a missing file counts as lost only when the list is non-empty. If the file cannot be read, the answer is "lost", so the user is asked rather than the change dropped quietly. A second function saves only when `unsaved_` is set. The window calls it on close query and on `WM_ENDSESSION`, which is its concern, not the scheduler's.

Two smaller needs go along. Parsing a task's time now needs the clock's time format, whose AM/PM designators come with en-US. I fetch it once per `rebuild`, not once per line. Export moves to a separate `exportTo` port, apart from `write`. My guess is that the real file port treats the default list's writes differently from export, but I still need to check that.

The tests should cover the cases of the lost-change question. A successful save is not lost. A failed save is. A failed save whose change is then undone is not. A failed save with the file locked is. A failed save followed by a successful change, or by another save, is not, and that last save must have written everything. The fake files get a locked path, and the rig gets a retry timer. A locked list at start-up should stay untouched in the file, be read before the first change, and load on a retry tick once unlocked. The fake clock should format 12-hour times so that lists written that way parse.